The File menu has clashing keyboard mnemonics. "Open &Folder..." and "Recent &Files" both use F, "Compare With F&older..." takes O from "&Open...", and "&Merge..." takes M from "Co&mpare With...". When two entries share a letter, pressing it only moves between them instead of running the command, so keyboard users lose one-key access to those commands. Every File menu entry should have its own letter, with the long-standing entries keeping theirs. The merge dialog and merge window should get the same check, and the menu tests should expect the new captions.

Today the File menu is assembled from the window's own actions plus feature commands that are placed into it. In some states the entries are "&Open...", "Open &Folder...", "&Close", "&Export...", "Ex&port...", "Co&mpare With...", "Compare With F&older...", "&Merge...", "Recent &Files", a separator and "E&xit". Reading the underlined letters gives three pairs that collide: F for Open Folder and Recent Files, O for Open and Compare With Folder, and M for Compare With and Merge. Qt does not treat this as an error. It cycles focus between the entries that share a letter and triggers nothing, so the menu still looks correct while the keyboard path is broken.

The cause is simple. Each feature picks a letter of its own caption, and nothing checks it against what the menu already uses. Open Folder is created in TfrmMain::CreateFeatures through TFolderChoice, Compare With Folder is created by TCompareCommand through the same TFolderChoice, and Merge comes from TMergeCommand. Each of these writes its caption independently.

I want to move the newer feature captions and leave the established entries alone. Open, Close, Export, Recent Files and Exit follow conventions that users already know. "Co&mpare With..." has a fair claim to M, and its partner command goes through the same TFolderChoice mechanism. The new letters are "Open Fol&der..." for D, "Compare With Fo&lder..." for L and "Mer&ge..." for G. With these the menu uses O, D, C, E, P, M, L, G, F and X, which are all distinct. That holds even in the test state where "&Export..." and "Ex&port..." appear together. The TNames comment in TFolderChoice quotes the Open Folder caption as an example, so I will update that comment too. The captions go through tr(), which means existing translations will probably need updating as well.

I am applying the same fix to the merge UI. In TMergeFilesDialog the checkboxes become "Every byte &counts" and "Conflicts show the base versio&n too". In TMergeWindow the button becomes "Save Sp&lit...". I assume the old letters b, v and p clash with other labels or buttons in those forms, but I still need to check the full set of mnemonics in the dialog and the window before I can be sure the new letters are free. I also need to confirm that "Sp&lit" does not collide with anything else in the merge window.

The tests compare exact action text. So the expected-action table here needs updating: it lists object names with their captions, shortcuts and a trailing -1 whose meaning I have not traced. The data-driven menu rows need updating too, covering no file, object with tree or text view active, nothing active, and list active with and without rows. Another test that lists the whole File menu needs the same update. The greyed-out states change only in their captions, and enabling stays as it is.

A test should pin down the exact caption strings for every File menu state, so that a later feature cannot quietly reuse a letter. Ideally it would also assert that mnemonic letters are unique within each menu. That check would catch this whole class of bug directly, rather than only through string comparison.